The reference-path tests compare the compiled evaluator against the reference evaluator for a single drawing only. The compiled formulas now keep values from the points they met before, so a second drawing can reuse work from the first. Nothing checks that this reuse never changes the picture. We need coverage for drawings made one after the other, as the arrow keys and the Draw command produce them. The same view drawn again, a turned view, a slightly shifted domain and a different grid density must each still match the reference drawing exactly, including the listing and the error flags.

Today the parameterised ReferencePath suite builds two Drawing objects per case, runs Go once on each, one with EvalPath::Compiled and one with EvalPath::Reference, and compares the canvas output, listings, FuncError and CutCalled. That is enough while each drawing starts from nothing. But the formulas now remember values from earlier points, and the benchmark file already has to nudge the first parameter by 1e-9 so that it does not just measure that memory. A single drawing can never exercise what the cache carries from one drawing to the next, so a stale or mismatched entry would go unnoticed.

I want a second test in the same suite that reuses the two Drawing objects. After the initial Go, it applies a sequence of state changes to both and redraws after each one. The sequence is: nothing at all, so every point repeats; Theta up by ten degrees, then Phi up by ten degrees, which turn the view; the four minima MinX, MinR, MinT and MinU each lowered by 0.25; DeltaX and DeltaY set to 13 and 11; then both set to 12. The grid changes alter both the points and the order in which they are met. Keeping the changes as a table of std::function over GraphState lets one loop serve every case, which is why <functional> is needed. Between drawings I call View to recompute the projection, set g.Drawing to true and clear the canvas, so the only history carried over, apart from CutCalled, is inside the evaluator. To do this I need Draw and View from BuilderTest in Drawing, so they get using-declarations next to canvas, g and host.

Per step I assert that the call counts are equal and then compare each call's pts and brush, streaming the index so a failure points at the first differing call. I use ASSERT for these so one divergence does not flood the output. After that I check the listing, FuncError, MathError and CutCalled. MathError is new compared with the single-drawing test. It matters because the listing walk after a curve leaves that flag behind, and a cached value could skip the evaluation that sets it.

One edge case is that CutCalled carries over across iterations. Both sides carry it the same way, so comparing it stays fair. Lowering all four minima at once is deliberate: every mode shifts its own parameter, so whichever one a case uses, the points change slightly.